Converted files keep whatever loudness their source had, so a batch of clips from different places comes out at uneven volumes. Users want to pick a loudness target in the audio settings and have every converted file brought to it. It should be measured from the file itself and applied during the normal conversion. The run's per-file log should say what was done to each file. An extraction that copies the audio unchanged cannot meet a target, so that combination should be refused with a warning before the run starts. Hand-typed command lines should keep running exactly as written.

Today RunMachine::StartTask clears the encoder's tasks and fills a TInputOptions with only the file name. It then adds the task and maps the stored priority position to a thread priority itself, through a local ToEncoderPriority switch over Catalogue::EncoderPriority. When FFEncoderTerminate handles a successful end, it only logs the output, the size bookkeeping and the "Copied without re-encoding" line. Nothing knows about the source's sound, and the encoder has no way to put lines of its own into the file's log block.

Loudness correction needs a measuring pass and then a corrected pass. Putting that inside RunMachine would tangle its slot and state logic. I would rather wrap the encoder factory, with LoudnessStep::Around in RunLauncher, so RunMachine still sees one task per file. The wrapper does need two facts from the run. Whether the source has audio at all, so silent files skip measuring. And its sample rate, because loudnorm in its limited mode resamples to 192 kHz, and Loudness::WithCorrection restores the source rate unless the user chose one. So TInputOptions gains HasAudio and SampleRate, filled from sourceInfo by a DescribeSound helper just before AddTask. TTerminateInfo gains Notes, and RunMachine logs each note in black after a successful end, before the copy line.

While touching this I am moving the priority mapping out to an ApplyPriority helper. The wrapping encoder will probably need the same mapping, and keeping it in one place beats copying the switch. The existing rule must survive: a position outside the list leaves the priority as it was. The Catalogue include then leaves this file.

Edge cases to cover:
- Sources without audio, or whose sample rate is unknown (0), get no forced -ar.
- Typed options bypass the step entirely.
- Copy-audio extraction with a target is refused by the settings panel.

Tests should pin down:
- DescribeSound fills both fields from sourceInfo.
- Notes reach the log only on a successful end.
- Out-of-range priority positions leave the thread priority untouched.